The preferences file stores the broadcast password, but it is written with ordinary permissions, or with whatever mode the old file had. Other users on the machine can then read it. Saved preferences should be readable and writable by their owner only. Files already too open should be narrowed too.

Today ZRAtomicFileWriter creates its temporary with mode 0666, so only the umask limits it. When a file is being replaced, the temporary gets that file's old permission bits through fchmod. This is right for ordinary data, but preferences.xml holds the broadcast password, and saveAll uses the same writer. An existing 0644 file therefore stays 0644 after every save. I want callers to be able to choose the access level through a constructor argument that defaults to the current shared behaviour, so other users of the writer keep their behaviour. In private mode I open the temporary with 0600 and also fchmod it to 0600. This way it is never wider than that, and an older, wider mode is not copied over.

Fixing only the writer helps only after the next save, and that happens only after some setting changes. So loadAll should also narrow a regular file that has group or other bits set, keep only the owner bits, and log a warning. The test should check that the temporary and the committed file are both 0600, for a new file and for one that replaces a 0644 file.